The audio mixer tests are hard to read and only partly check what they claim. Every test repeats the same device setup and the same create-then-write steps for a buffer. Output vectors are reused between renders without being reset, so a render that writes nothing can pass on leftover data. Several checks look only at some of the output samples. Only the first refused buffer format is checked for clearing the returned pointer, and one test releases its buffer by hand. I want the tests shorter and stricter, without changing what the mixer is expected to do.

Every TEST here except the clock and system-output ones starts with `auto device = CAudioDevice::Create(EAudioOutput::Manual)`. Most then call `MakeBuffer` and follow it with a separate `Write` of a prepared sample vector. Each one also declares its own `std::vector<int16_t> out` with a hand-computed size and calls `device->Render(out.data(), n)`. That vector is never cleared between renders. In RendersLoopsAndStopsAtTheEndOfAOneShotBuffer, the last render covers 10 frames into a 150-frame vector, and afterwards only the first 20 samples are checked. If a render wrote nothing, the checks would be reading stale values, so they prove less than they seem to.

To fix this I'll turn the tests into a `::testing::Test` fixture. It holds a Manual device and an `out` vector, plus a `Render(frames)` helper. The helper first sizes `out` to two samples per frame and fills it with 0x5555, then renders into it. Any sample the mixer fails to write then shows up as a mismatch. Because `out` now has exactly the rendered size, checks can compare the whole vector, for example `EXPECT_EQ(Render(10), std::vector<int16_t>(20, 0))`, instead of a range or a few indexes. I'll also give `MakeBuffer` an optional sample vector to write at offset 0, templated on the sample type with `int16_t` as the default, so 8-bit tests can pass `uint8_t` samples. The Write only runs when the buffer exists and samples are non-empty.

In BufferFormatsAndSizes, the pointer is set to 1 only once. So only the first refusal shows that `CreateSoundBuffer` clears the output pointer, and the later ones could leave it untouched without any failure. I'll put the refused format and size pairs in a table and loop over them. Each pass resets the pointer to 1, expects -1 and null, and reports channels and rate on failure so I can tell which case broke. The accepted 8-bit buffer will go through `BufferPtr`, which removes the manual `Release()` that an early ASSERT would have skipped. The "new 8-bit buffer holds silence" comment becomes the failure message.

The frequency test currently renders 8 frames but looks only at the left channel of four of them. I'll render 4 frames and compare all eight samples, which also checks that the right channel matches. At 22050 Hz against the output rate, 4 output frames advance the source by 2 frames, so the expected play position becomes 2 rather than 4. At 88200 Hz, 2 more output frames step 4 source frames, which puts the position at 6 instead of 12. Those values have to change along with the frame counts, or the test will fail for the wrong reason.

The clock and system-output tests need a different device. They can reassign the fixture's `device`, which drops the Manual one. One thing still needs a look: the fixture now creates its Manual device before `UseFakeClock(1000)` and before `SDL_AUDIODRIVER` is set. That is probably harmless, but I should confirm a Manual device doesn't start the SDL audio subsystem or read the clock in a way that affects those tests.

After the change, the tests should still pin down the same behaviour. That means refusal of each bad format with a nulled pointer, silence of 128 in a new 8-bit buffer, looping and one-shot rendering with exact zeros after the end, the volume and pan laws, clipping at 32767, and linear interpolation with the exact play positions. The only expectations that change are the play positions that follow from the shorter renders.